Once the options window is shown, nothing checks that each of its three font labels is sized to fit its caption in its own face. A label left at the wrong size can clip the caption or leave a gap. The options test should pin this down.

The existing options test already checks the stored fonts and the captions. After start-up it verifies that FontLabel2 reads "Courier New - Size 12 - [ Click to Change ]" and that the hint matches. But it checks the text only and never the geometry. Since each label draws its caption in the font it describes, its fitting size depends on that face. I suspect the face is only settled when the window is shown, and the About and Password tests look to be moving the same way. So a check made before the show would mean little.

I'll call open() right after the caption assertions and then loop over FontLabel1, FontLabel2 and FontLabel3 as qb::OptionsLabel pointers. For each one I'll expect size() to equal sizeHint(), with the objectName streamed into the failure message so it's clear which label failed. I'm not checking positions, only that each label fits its own caption. The later part of the test, which rewrites the file and starts up again, stays as it is.